The report on a server database computes every project's grade from its marks each time it opens, which is slow on large servers. Newer server databases keep each project's grade in its row, but a server database of the current version made before that never gets it. `upgrade` should bring such a server up to date and say that it did. The report should then read the kept grades, and they must equal the ones it would compute. Running `upgrade` again must report that there is nothing to do, and tests should cover all of this.

Today the report select computes the grade in its outer level. A CASE over the total `ip` maps the thresholds 67, 58 and 48 to '5', '4' and '3', anything lower to '2', and a null total to null. On a server that work is repeated for every row each time the report opens. The other pieces move the experts' part, the tutor's part and the grade bands into shared `ReportGradeSql` expressions. `reportSql` gains a `keptGrade` flag that reads `proekt.oc1` in place of the CASE. `upgrade` also treats a missing kept grade, on a database at or past `ServerKeptGrade::sinceVersion`, as work to do and prints "оценка каждого проекта теперь хранится в его строке…". My part is the admin tool's tests for this.

Computing the grade once and reading it later only works if the stored value and the computed one can never drift apart. So the check I want compares the report read both ways, not just the presence of a column. I build a demo server with `--projects 40` and confirm `ServerKeptGrade::present`. To fake an older server I drop the index `proekt_keys`, the trigger `keep_grade` and the column `oc1`, then confirm `missing`. After `upgrade` the exit code should be 0, the new message should appear and the grade should be present again. Then I select id and oc1 from `reportSql(DatabaseFile::schemaVersion, …)` with the flag off and on, ordered by id, and require identical lists. Unassessed projects have null grades, so equal lists could be mostly empty. I therefore also require more than five rows graded 2 to 5, so the comparison covers real grades. A second `upgrade` must say "обновлять нечего". The whole test is skipped unless `TestServer::requested()`, since a file database keeps no grade.

The existing search-index test already ends by checking that `upgrade` has nothing to do. I run that check a second time as well, so a repeated `upgrade` is checked to stay quiet there too.

In the test that compares a file's report with a server's, the server's report now probably reads kept grades while the file still computes them. Equal rows there are only meaningful if the server really keeps the grade and both report the same schema version. So I assert `ServerKeptGrade::present(onServer.engine())` and equal `schemaVersion()` before the existing comparisons of `ADOQuery14`. The trigger's behaviour on writes, such as a grade written directly or a grade made from the marks, belongs in the server's own tests, not here.